The theme's generic folder icon at small sizes fills the whole square, while the shell's small folder leaves one pixel free all round. Folders should be drawn inset like the shell's so they line up with neighbouring icons. The inset picture should stay crisp and not look blurred or lose detail.

Today `FromTheme(names, size)` finds the theme file for `size`, loads it and keeps the icon for the run, keyed by the theme name, fallback theme, search paths, size and names. There is no way to ask for a picture drawn inside a smaller square. Shrinking the size-16 picture to 14 pixels would smear its detail. So with a margin I mean to look up the file for twice the size, read it at that size, smooth-scale it into the inner square keeping its aspect ratio, and paint it at (margin, margin) on a transparent square of `size`. A margin of zero keeps today's path exactly. The margin defaults to 0, so existing callers are unaffected.

The margin has to go into the cache key, or a framed and an unframed icon would collide. I also clamp it to between 0 and (size − 1)/2 so the inner square is never empty. I need `<algorithm>` for `std::clamp`. `Folder(bool open)` should then pass a margin of 1, and its comment should say so. A test should check that a margined icon has transparent edge pixels, that the margin of 0 result is unchanged, and that icons differing only by margin are cached separately.